The gateway's heartbeat fires on a fixed interval even when nothing is happening, and the repeater part depends on that steady beat. It runs the DTMF result a second after the last digit, counts the idle ticks, and republishes the "Next Tick (n) in s" countdown on every beat. We want the heartbeat to sleep until some part actually has work due. The repeater's announcements and idle ticks must still come on time. The countdown in the window must keep counting down each second, and a station talking should not flood the state with countdown updates.

Today RepeaterControl::Tick(online) is called on every heartbeat. It runs AnnouncementStep once the digit timer shows a second has passed, and IdleStep while online. IdleStep writes nextIdleTick and idleSeconds into the status under kAspectRepeater each time, so the display's countdown moves only because the heartbeat keeps beating. AnnouncementStep clears the digits and restores the VOX box, but it leaves m_DigitTimer running. Under a fixed beat that is harmless.

The controller is moving to a single-shot heartbeat. It is set to the earliest moment any part reports through a NextTickIn, and it stops when none does. So the repeater has to say when its Tick next matters. The digit step is due 1000 ms after the digit timer started. The idle tick is due IdleTickMs() after the idle timer started, but only while online and only while the timer is not stopped. DueAfter and Earliest from NextTick combine the two. Because the digit timer is never stopped, it would stay overdue forever. The scheduler clamps to at least 1 ms, so that would mean a heartbeat every millisecond. AnnouncementStep therefore has to stop m_DigitTimer when it is done, leaving it stopped until the next digit.

The countdown is the harder part. Once the heartbeat sleeps until the idle tick, idleSeconds freezes at whatever the last beat wrote. I could report a one-second due time from NextTickIn just to refresh the text, but that brings back the constant beat I am removing. Instead I will publish the wall-clock moment the tick is due, as a new status field, and let the face count down against QDateTime itself with its own one-second timer. The due moment is computed with QDateTime::currentMSecsSinceEpoch() plus the remaining period, because that is the clock the face compares against. When the idle timer is stopped, the due moment is 0, which tells the face to stop counting. That case occurs when an idle announcement's WAV fails to load. It also means that failure path must publish while online, or the face would keep counting toward a tick that will not come.

Activity() resets the idle timer, and it is called with every packet while a station talks. Publishing each time would churn the state. The controller also queues a heartbeat reschedule on any change outside kAspectLevels, so each publish would queue one unless one is already queued. I will keep the last published due moment in m_IdleDueWallMs. A new value counts only if it moves by a second or more, or switches between 0 and a real time. If it has not moved, and the shown tick number and seconds already match, nothing is published. Activity publishes only when online, as the idle step does.

In IdleStep, the countdown is published before the elapsed check. At the moment the tick fires, elapsed can already exceed the period, so the computed due moment lies slightly in the past. The face clamps to zero, and right after the reset I publish again with zero elapsed. That way the new period shows at once rather than waiting for a heartbeat that now may not come for a whole tick.

A test should pin down several behaviours. NextTickIn returns nothing with both timers stopped, and nothing for the idle timer while offline. It gives the rest of the second after a digit, and nothing once the announcement step has run. Activity while online publishes a due moment, and repeated activity within a second does not publish again. A WAV that fails to load publishes a due moment of 0.